The test that kills the backend at random moments during an AI install runs 24 attempts one after another in a single test. On a slow machine it takes too long and cannot run alongside other tests. It should be split into separate tests that can run in parallel, and the killed-install property should stay covered.

Today AiInstall.AKilledBackendNeverLeavesABrokenPackReady seeds one std::mt19937 with 20261215 and loops through 24 attempts. Each attempt starts a backend and kills it partway through an install. After the loop it starts a backend once more, shuts it down and expects exit code 0. Because all of this is one test, a parallel runner cannot spread it across workers, so the whole sequence sits on one worker. I am doing the same thing to the other random-round tests, such as the snapshot splice and interrupted-tracks ones. Those become value-parameterized suites, and I follow the same pattern here.

I turn the test into a TEST_P on a parameterized fixture, AKilledBackend. Each round seeds 20261215 + GetParam() and runs 6 attempts. Instantiating it over Range(0, 4) gives 4 × 6 = 24 attempts, so the total work stays the same. Each round builds its own AiSetup. That is probably needed anyway so that parallel runs do not share state, but it still needs a look. Rounds with different parameters use different random sequences, so the test keeps its spread of kill points. The check after the loop, a clean shutdown with exit 0, now runs once per round.